Each control kind currently describes itself separately: a kind name override, a static property table, a table accessor, and a click event constant in the class. Other code has no single object per kind that holds all of this. The kind's name, properties and click event should come from one descriptor per kind, so they can be looked up without a live control.

Today SuperButton, like Label, PictureBox and WindowSkin, overrides kindName() to return a fixed string such as "超级按钮EX". It also declares a static properties() table with a propertyTable() override that returns it. SuperButton carries kClickEvent = 0 as a class constant. Control has two pure virtuals plus commonProperties(), so anyone who wants a kind's name has to go through an instance. I want Control to expose a single virtual, kind(), returning a KindDescriptor. The per-kind data then lives in a separate SuperButtonKind base, which SuperButton inherits next to Control, and SuperButton's kind() returns descriptor(). Putting the data in its own base class lets descriptor() be reached without a SuperButton object. It also keeps the header free of the property rows.

The property rows move into SuperButtonKind::descriptor(). They use kSettingOnly in place of the bare -1 and the shorter property<getter, setter> form. commonProperties becomes commonPropertyTable. Every caller of kindName(), propertyTable(), properties() or SuperButton::kClickEvent still needs a look and a switch to the descriptor. Probably kClickEvent now comes from SuperButtonKind, and the same goes for Label's 5. Tests should check that each kind's descriptor reports the same name, click event and property rows as before. The common properties 0 to 7 should still sit underneath each kind's own table.